A damaged or hostile PFM font file can make the parser throw a standard-library exception that escapes the font loader. That can abort processing or surface as an unexplained failure. A malformed PFM file should simply be rejected as unparseable, the same way the other font and config readers treat bad input. A failed allocation should still be reported as an out-of-memory error.

Today pfm_parse reads the file bytes with helpers like le16 and le32, checks a minimum size, and returns false on the format problems it recognises. Anything the standard library throws along the way is not caught there. That includes std::bad_alloc from building strings or vectors, or a std::out_of_range from an index the bytes made impossible, and it propagates to the caller. The other readers of outside bytes (AFM, CFF, Type 1, unicodeMap, config, image files) are being routed through a shared run_parser in support/mem.h. That helper turns bad_alloc into MemoryError and any other std::exception into a damage result. PFM should behave the same way.

I could sprinkle try/catch blocks or extra bounds checks through the body. Instead I move the existing body unchanged into an anonymous-namespace parse_file, and make pfm_parse a thin wrapper whose damage result is false. That keeps the parsing logic untouched and the public signature stable. The helper probably also needs a look in pdfw_load_pfm's callers to confirm that false is handled as a rejected font. A test should feed truncated or inconsistent PFM bytes and expect false, not an exception.